Converting a contacts CSV into a card file with `convert --contacts` reports "1 contact(s) have been read" on stderr. It should report how many business cards were written, with no extra read message, so that its output matches what a conversion produces.

Right now, when the input is read with the contacts option, the converter prints a line saying how many contacts were read. The existing test only checks that this text appears somewhere in `err`. The message describes the input side, while what a user cares about is the result. That is the count of business cards that end up in cards.qdr. I want that count reported and the read count dropped. I would rather not print both lines, because one summary per conversion is clearer. I still need to check how the other conversion paths word their summary so this one matches the "business card(s) have been written" form.

The test should compare stderr exactly against "1 business card(s) have been written\n" instead of looking for a substring. That pins the wording and the trailing newline, and it also proves the old read line is gone. Other tests or callers that look for "contact(s) have been read" probably need a look too. The round trip back to plain.csv and back.csv should stay as it is.